Line numbers taken from a shader's #line directives and from the preprocessor's log are read with atoi, which has no bound and undefined overflow. A huge #line can make the realigned output pad out with enormous numbers of blank lines. Line numbers need a sane upper bound, and a number out of range must be handled predictably.

Today ConvertPreprocessLog takes its line number with std::atoi on the text after a colon, and RealignLines sets `next` from atoi on whatever follows "#line". atoi cannot report overflow, and RealignLines then emits blank lines until `current` reaches `next`, so a very large number inflates the output. I want one shared parser in detail that skips leading blanks, uses std::from_chars, and returns 0 when there is no number, or the value when it is positive. It returns -1 when the value is out of range or above a limit of one million, which is still far beyond any real shader. from_chars is the natural choice here: it reads a pair of pointers into the text without copying, and it reports out-of-range directly.

The callers change too. The log converter clamps the result with std::max(1, …). RealignLines keeps `current` when the result is not positive, so a bad #line leaves the position where it is. A test should cover leading blanks, text with no digits, exactly the limit, one past it, overflow beyond int, zero and negative input.